The hidraw tests for the Linux HID platform are long and repetitive. Each chip is built field by field, and every test sets up its own testbed and platform. The event-loop wait helper is copied into more than one test file. The tests also stop at the platform's raw enumeration, so nothing checks what the IOWarrior layer makes of those devices: which interface kinds it assigns, what serial it reports for a chip without one, or whether reports actually reach the right hidraw node. I want shorter, table-style tests that keep the current coverage and also exercise that path through the layer.

Right now the platform test file has several pieces. There are separate tests for parsing the report descriptor, both good and malformed, and a list of single assertions for HID_PHYS parsing. Three enumeration tests cover ordering, vendor and usage filtering, and the empty case. Two hotplug tests follow. Each test creates its own HidTestbed and LinuxHidPlatform and builds each ChipSpec one field at a time. The file carries its own runEventLoopUntil, polling every 20 ms with a 5 s bound. The stress test has a near copy of it with 5 ms and 10 s. The two copies will drift apart, so I will move one version into the HidTestbed helpers and declare it in the header next to the testbed. I will keep the 5 ms, 10 s form and add a comment that the bound exists only to stop a hang and does not assert any timing.

The descriptor and phys checks suit small case tables. Each descriptor case pairs the bytes with an optional (page, usage), so well-formed and malformed inputs share one loop. I will print the bytes in a SCOPED_TRACE so a failure names its input. The phys cases become (string, number) pairs. That also lets the local bytes helper go.

For the chips, I will rename ChipSpec to ChipLayout, since it describes how a chip appears in sysfs. I will build layouts with designated initializers. Those must follow declaration order: vendor, product, serial, usbPort, hidrawNumbers, descriptorHex, withUsbParents. I will give descriptorHex an explicit default so that omitting it produces no missing-initializer complaints. The stress test has to switch to the new form as well.

I will add a fixture that owns the testbed and the platform, and merge the enumeration tests into one richer scenario. It will contain:
- a SER-B chip at hidraw 0 and 1,
- a SER-A chip whose interface 0 sits on hidraw3 and interface 1 on hidraw2,
- another vendor's chip,
- a chip with a vendor usage page,
- a serial-less virtual 0x1511 chip at hidraw 7 and 8.

Expected paths are 0, 1, 3, 2, 7, 8, and interface numbers alternate 0 and 1. The ordering must come from HID_PHYS and not from devnode numbers.

The platform is then handed to the layer with IOWarriorSetPlatform and IOWarriorInit. I will check six interfaces with kinds 2, 3, 2, 3, 6, 7, and a serial of "0" for the serial-less chip. EmulatedHidraw objects sit on SER-A's nodes, so a write to index 3 must land on a1 only. A queued input reply must come back unchanged through IOWarriorReadFromInterface for report 9. Because the layer keeps global state pointing at the fixture's platform, TearDown must clear the interface list and reset the platform to null before the members are destroyed. The standalone empty-list test goes away in the merge.

The two hotplug tests become one. One chip is attached before start. After start I add a chip, then another vendor's device, then a sentinel chip. Events arrive in order, so seeing the sentinel's add proves the other vendor's device produced nothing. Removing the other vendor's node and both of the first chip's nodes should give exactly one removal. Removing the sentinel and then the early chip, each in reverse node order, should bring removals to three while adds stay at two. This pins down coalescing per chip and that a chip seen before start is still known.

Finally, some helpers are no longer used and I will delete them. On EmulatedHidraw these are the recorded ioctl requests and heldCount. The defaults writer's --once mode also goes.